Filter plug-ins take an options text, but nothing describes which options a filter accepts. Users pass free text that is forwarded unchecked, so a typo or an out-of-range value only surfaces as a failure during conversion, or not at all. Filters should be able to declare their options: a name, a type (a whole number within a range, or one of a set of choices), and help text. A malformed declaration should not break the filter. The options text should be checked against that declaration, with clear messages. Plug-ins in a folder should also register in a predictable order.

Today a filter is registered with a kind, an identifier, a display name and its entry point. The options text is a single string that travels from settings to the filter unchanged. The command line assigns it straight from its option. The options dialog has no fields for it. A plug-in folder is loaded by `loadFrom`, and the order of the coder list probably follows whatever order the directory listing gives. That order varies by platform and file system. I want to sort by file name before registering, so lists and the dialog always show the same sequence.

For options, the filter needs an optional export that returns a table of option descriptions with a count. The registry copies that table into its own `FilterOption` values when it registers the filter, because a plug-in's pointers should not be trusted to stay valid or well-formed. Each entry is kept or dropped on its own merits, so one bad row does not cost the filter its usable ones. I drop an entry if it has no name, a name with a space, an unknown type number, an integer range whose minimum exceeds its maximum, or a choice list that splits into nothing, as with "||". Texts are cut to `kMaxOptionText`. A null help pointer becomes an empty string rather than being dereferenced. A filter without the export simply gets an empty schema.

The parsing and checking belong in a small core unit, not inside the command line or the dialog, since both need them. `splitOptionsText` accepts pairs separated by whitespace, commas, semicolons or newlines, skips empty segments, and reports the first bad token. `joinOptionsText` writes pairs back separated by single spaces, so saved settings come out in one canonical form. `splitOptionPair` rejects a missing key, a missing value, a second '=', or a separator inside the pair. `checkFilterOption` returns an empty string when a pair is accepted, and otherwise a message. An integer must parse completely and fit the range, so "+0" passes while "1.5" and an overflowing "99999999999" fail. Choices are case-sensitive. An unknown name gets a message listing the options the filter takes, or saying it takes none.

The callers then change. The command line clears the saved pairs when options are typed or a filter is given, and validates the pairs that remain. It refuses options when no filter is chosen. A filter that has no schema and gets no typed options keeps its saved text as it is. The dialog grows one row per option below the filters list, with line edits for numbers and combo boxes for choices. The buttons move down with it.

In the registry tests I want to pin down ordering first. I copy the test plug-ins under names that sort differently from both their identifiers and their copy order. One copy gets a ".so" suffix and the rest bare names, so the sort is on the whole file name, not on the extension. The file named "0" is expected to stay out of the coder list. The expected identifier sequence is then exact. Registering through `registerExports` with static entries avoids needing a built plug-in for the faulty table.

For the options, the test asserts that exactly "level" and "mode" survive and that the long help is cut to exactly the bound. It also checks that the missing help reads as empty, and that a plain filter has no options. A table-driven case list fixes the exact message texts, including that "upside" counts as unknown because its declaration was dropped.